The simulated device refuses a data-block transfer that announces zero bytes and answers it with a bad-size cause. Image files may legitimately carry an empty data block, so that begin/end exchange should succeed. Images must still be rejected when empty.

Today `Transfer::begin` returns `CAUSE_BAD_SIZE` whenever the baud is supported and `request.size` is zero or above `max_size`. Both `on_load_begin` and `on_data_begin` go through it, so an empty data block fails at begin even though an image file can contain one. The zero check is right for the image load and wrong for data blocks. I could special-case zero in `on_data_begin`, or add a flag. A minimum size alongside the maximum is simpler and says the same thing at each call site. The load path passes 1 and `MAX_IMAGE_SIZE`, and the data path passes 0 and `MAX_DATA_BLOCK_SIZE`.

The header declaration and its comment need to change to match. I also need to check that `end_cause` reports OK when nothing was announced and nothing arrived. It probably does, if it compares bytes received to the announced size, but that needs a look. Any other callers of `begin` need the extra argument.

A test should send a data begin with size 0, expect `CAUSE_OK`, then send data end without segments and expect `CAUSE_OK` again. It should also confirm that an image load of size 0 still gets `CAUSE_BAD_SIZE`.